The book's App Store report handling reads businesses through its own narrow struct that holds an id, a list of source id strings and a revision. Now that a real business directory exists, the book and its tests should take the directory's business profile directly. That keeps one description of a business and avoids copying it into a separate shape.

Today `appStoreScopeSources` takes a `SaleBook::ReportBusiness`. It copies its `sourceIDs` list, adds "appstore" if that is missing, and then adds "appstore-report:" followed by the lower-cased revision without braces. `AppStoreReportGroup` also carries a `ReportBusiness`. With `BusinessProfile` now coming from the directory, I will drop the struct. The book will take the profile and build the ids from `business.sources`, calling `revenueSourceID()` on each source in order. The order matters, because the scope list is the business's own ids, then "appstore", then the report tag.

The test has to move to the new type. I build a profile named "Apps" that has an App Store source and a Stripe source with account "legacy", an empty brand, revision 4 and no optional. I expect `BusinessSource::appStore()` to map to "appstore", and the Stripe source to map to plain "stripe", since the expected list stays the same. That mapping is the thing to confirm in `revenueSourceID()`. The second case sets `sources` to only Stripe and checks that "appstore" is still added, in the second position.